Opening a large INI file and looking names up in it is slower and more memory-hungry than it needs to be. Reading copies every line of the file into its own buffer. Every section and key name found while indexing is case-folded through the full Unicode machinery, even though nearly all names are plain ASCII. Every lookup sends the requested name through a full encode-and-decode round trip. Loading and querying big files should be noticeably cheaper, while results stay exactly the same: the same names match case-insensitively, and the file is written back byte for byte as before.

Today `fromBytes` detects the encoding, strips a UTF-8 byte-order mark if there is one, and walks the bytes line by line. Each line goes into `m_lines` through `bytes.mid(...)`, so every line gets its own heap allocation and copy, and the vector grows as it goes. `reindex` then decodes each section header and key name and calls `toCaseFolded()` on it. `indexFirstSections` fills `m_firstSection` without reserving. `storedName`, which `nameKey` uses on every lookup, always runs the name through `lineSafe`, `trimmed` and `decode`. For a file with many lines this means many small allocations and many trips through the Unicode case tables and the codec, mostly for names that come out unchanged.

For the lines, I'll keep the source bytes in the document as `m_source` and make each line's text a `QByteArray::fromRawData` view into it. I prefer this to switching `Line::text` to a `QByteArrayView`, because the rest of the file keeps a `QByteArray` there and nothing else has to change. A line that gets edited is simply assigned new owned bytes, and any in-place change to a raw-data array detaches it first. So the views only need `m_source` to stay alive and never be written to. I'll note that in the header next to the member and next to `Line::text`. Moving the document out of `fromBytes` keeps the same buffer. Copying a document shares it implicitly, which probably keeps the views valid as well, but I still want to check how documents are copied elsewhere. In the no-BOM case `m_source` shares the caller's array, and if the caller later changes theirs, theirs detaches and ours stays put. I'll also reserve `m_lines` at the newline count plus one, which is an upper bound on the number of lines the loop pushes.

For case folding, I'll add a helper that handles all-ASCII names by mapping A–Z to a–z in place. Any name with a character at or above 0x80 still goes to `toCaseFolded()`. For ASCII input the two give the same result, so the keys in `m_sections`, in the per-section key lists and in `m_firstSection` stay as they were. Every place that folds has to use the helper: the section and key paths in `reindex`, the new-section path in `writeString`, and `nameKey`. `nameKey` moves out of the header into the source file because it now calls a file-local function. If one place kept `toCaseFolded` while another used the helper, lookups could still agree, but I want one definition.

`storedName` gets a fast path. If the name is empty, or its first and last characters are not blank, it has no CR or LF, no surrogate, and, for Windows-1252, only characters the codepage can encode, then the round trip would return it unchanged, so I return it directly. Non-ASCII characters are clamped to 0x7F before the blank test, so they never count as blank. Excluding surrogates sends any name with characters outside the BMP, or with lone surrogates, down the slow path, where the codec decides. I still need to confirm that `lineSafe` changes nothing else that this test misses.

`m_firstSection` gets a reserve sized to the section count. That is cheap and avoids rehashing.

Tests should pin down a few things. A file should round-trip byte for byte through `fromBytes` and `toBytes`, with and without a BOM and with mixed CRLF and LF endings. Editing a line must leave its neighbours intact. Names differing only in ASCII case, and non-ASCII names such as "Äb" against "äB", must resolve to the same section or key. And `storedName` must give the same result as the full round trip for names with edge blanks, line breaks, characters Windows-1252 cannot encode, and astral characters.